When a screen reader or another accessibility client presses a menu item that opens a dialog (open test, get test, test info, settings, about and so on), the client gets no reply until the dialog is closed. By then the call has usually timed out and looks like a failure. The bus can also reach the menus while a dialog is already open, so a command can run a second time inside its own dialog. The window also always announces the bare application title rather than the open test, and the status panels are announced only by number. Menu actions should answer at once, never stack dialogs, and be named meaningfully.

Right now `CreateMenus` connects each `QAction::triggered` straight to a member such as `AOpenTestExecute` or `ASettingsExecute`. Many of these show a modal window through a nested event loop. When the trigger comes from an accessibility action, the client's call returns only after that loop ends, which is when the pupil closes the dialog. Keyboard and mouse users notice nothing, but the client waits far longer than it is willing to.

The root cause is that the command runs synchronously inside the trigger. I want the trigger to return at once and the command to run on the next pass of the event loop. I'll add a helper, `AfterReturn`, that wraps a command into a slot. The slot posts the command with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. Because the context object is `this`, a queued call is probably dropped if the form is destroyed first. I could instead turn every dialog into a non-modal `open()` call, but that would touch every dialog, and every command that reads a dialog's result afterwards. Deferring the trigger keeps the commands unchanged.

There is a second problem. The bus reaches menu items even while a modal window is in front, where keys and clicks cannot. So when the queued command actually runs, it checks `QApplication::activeModalWidget()` and does nothing if a modal window is open. The check has to happen at run time, not at trigger time. If a command is triggered twice, the second request is queued while the first dialog is already open, and it must be skipped rather than open a nested copy. This matches how the window's own menus and keys behave while a dialog blocks them. Keys and clicks on the menu see no difference apart from the one-pass delay.

There are two overloads. One takes a member-function pointer, which covers most actions. The other takes a `std::function`, which the recent-files menu in `ShowPreviousFiles` needs because its lambda captures the file path, and opening a file may show a message box. Exit used to go to `QWidget::close`, which is not a `TStudentMainForm` member, so I'll add `AExitExecute`, which calls `close()`. Closing may ask the pupil to confirm, so exit is deferred as well. Close test, the zoom commands, the window-settings and save-on-exit toggles, and help stay connected directly. Those probably open no modal window, but I should still check them. The header needs `<functional>` and the new declarations.

Two naming fixes go with this. `ShowOwnTexts` sets the window's accessible name to the application title, and that overrides the title bar, which names the open test. I'll stop setting it so screen readers fall back to the title. The status panels are getting real names, and panels 2 and 3 mean something different during a run. So `ApplyCommandRules` has to tell `m_panels` whether a run is active through `SetRunning(running)`, before it sets the panel texts.

The tests should pin down several behaviours. Triggering a wrapped action must not run the command synchronously, and it must run it after events are processed. If a modal widget is active when the queued call runs, the command must be skipped. A recent-file item must open its file only after the trigger returns. The main window's accessible name must be empty so that the title is used. Panels 2 and 3 must switch names when the run state changes.